The same "which exit slot does this direction word name" loop over the direction words is written out by hand in several places: placeholder parsing, exit-slot lookup and the checker's exit-word test. Any change to how direction words match has to be made in each copy and can drift. One shared lookup is wanted, with every caller's behaviour kept as it is.

Today readPlaceholder walks model::directionWords() itself and uses name.compare(1, npos, word) to match everything after the leading '@'. exitSlot repeats the walk and returns an int, with -1 meaning no match. isExitWord walks it once more and only wants a yes or no. These are three copies of one linear search. I will put it once in the model as directionSlot(std::string_view), which returns std::optional<size_t>. Each caller then adapts the result: exitSlot maps nullopt to -1, isExitWord uses has_value(), and readPlaceholder passes a string_view substr(1) of the name.

I am choosing the optional over exitSlot's -1 convention because the slot is a size_t and "no match" should not borrow a sentinel. The header needs <optional> and <string_view>. readPlaceholder already rejects an empty name or one not starting with '@' before taking substr(1), so the substr is safe, and a bare "@" becomes an empty view that matches no direction. Tests should check that every direction word, with and without '@', maps to its slot, and that unknown words, wrong case and the lone "@" do not.